The map that shows during pan mode works, but the logic deciding when it appears, hides and is redrawn lives inside the window code in `SyncMap`. It reads and writes the canvas's own flags as it goes, so it cannot be unit-tested without a real desktop. The rule that the bottom window is drawn first is also split between the layout and the painter. I want that decision made where the unit tests can run it tick by tick, and I want the laid-out picture's window list to already be in drawing order. Behaviour on screen should stay the same.

Today `SyncMap` does everything inline. If pan mode is off or the menu's map choice is off, it calls `Hide`, which hides the window only when `c.shown` is set. If the map is already shown and `c.passes` equals `program.passes`, it returns. When the map is not shown yet, it lists the panned windows and takes the work-area corner. It then records the passes and calls `Draw`, and on failure it hides the map again. `Draw` reads `c.shown` to decide whether to place and show the window with `SetWindowPos`. Meanwhile `Paint` walks `p.windows` backwards, because the list arrives top window first.

I want the state machine pulled out into a small pure function next to `LayOutMap`. It takes a struct holding whether the map is shown and the passes it was drawn at, whether the map is wanted, and the current pass count. It returns one of four steps: none, hide, show or redraw. It updates the state as if the step succeeds. `SyncMap` then just switches on the step. The show step lists the windows, takes the corner and draws. Redraw only draws. Hide, and any draw that fails, both fall through to `ShowWindow(SW_HIDE)` and clear `shown`.

Because the shown flag is already true by the time `Draw` runs, `Draw` can no longer infer "first showing" from it. It gets an explicit `showing` argument instead. Clearing `shown` after a failed draw matters: the next tick then returns show again, relisting the windows rather than trying a redraw against a stale list. The old `Hide` helper goes away, since the fall-through covers both of its uses. The canvas has to hold the new state struct in place of its `shown` and `passes` fields, and that declaration still needs a look.

For window order, I could keep reversing in `Paint`. But putting the reversal in `LayOutMap` makes the picture self-describing, and the order becomes testable there. `Paint` then iterates forward. The header comments have to change: `MapPicture::windows` is now in drawing order with the bottom window first, and the `windows` passed to `LayOutMap` come top window first.

Tests should pin both parts down. For the step function, I'll run one sequence of ticks through a single state and check the step at each one:
- idle gives none;
- entering pan mode gives show;
- no new pass gives none;
- a pass or several give redraw;
- letting the chord go gives hide;
- staying idle as passes change gives none;
- pan mode again gives show.

For layout, I'll add a screen-sized window below the tested one, as the desktop's would be. The test should check that this window lands first and equals the view, and that the tested window now sits at index 1.